Snapshot thumbnails can have their picture drawn ahead on the pictures' thread, before the frame asks for it: when a thumbnail first gets its size, and again on polish. To keep this correct, the frame has to check that what was drawn ahead still matches what it now asks for. That second drawing path adds a lot of machinery and an extra way to show a stale picture. The wanted behaviour is that each picture is drawn only when the frame asks for it, from the item's current look, through the shared picture cache.

At present SnapshotPicture offers a virtual ahead() that returns an Ahead record: a variant, a size, a look key, and a draw function that reads nothing of the item. Once the icons are found, drawAhead posts that drawing to the pictures' thread without waiting, unless the cache already holds the picture. geometryChange and polish trigger it. The frame later takes that picture, waiting for whatever is left of it. SnapshotThumbnail fills ahead() through whole(), which copies the backdrop, baseline, radius and insets into a Frame struct so that a free drawWhole can run apart from the item. The drawing task has a post() beside draw(), and its jobs live in shared pointers.

Patching the staleness check would keep all of this machinery in place, so I am removing the feature instead. drawWhole becomes a member that reads m_backdrop, m_radius, m_insetX and the other fields directly. It is only reached through wholePicture and cachedPicture when the frame draws. I drop whole(), the Frame struct, Ahead, ahead(), drawAhead, pictureKey, the geometryChange override and the header's prose about drawing ahead. The drawing task keeps only draw(), with a stack Job holding a pointer to the paint function, and <future> goes from both files. I still need to check whether anything else calls post() or pictureKey. Under the threaded loop, drawWhole may now read item members from the render thread, so I want to confirm that the main thread is blocked at that point.

The test that changes the backdrop after drawing had begun exists only for this feature, so it goes. The remaining tests for a new look or size, and for icons under the render thread, should still pass under both loops.